When a map label is drawn over a picture marker, for example a city's name covering a mast, hovering that spot only finds the label, so the picture's tooltip never appears. Hit-testing should still let callers find the topmost picture under a point, ignoring labels, so tooltips for covered pictures keep working. The existing topmost-of-anything lookup must behave as it does now.

Today `MarkerGrid::At` returns the topmost marker at a point, whether it is a picture or a label. That is right for clicks and for ordering, but tooltips belong to pictures. Once a label overlaps a picture, `At` returns the label's slot and the picture underneath is unreachable. Changing `At` to skip labels would break its current callers and the existing probes that expect `city` for points on the "Name" label. So I am adding a separate query, `PictureAt`, that walks the same grid but only considers slots with a picture. It returns 0 when no picture covers the point, including points that hit only a label.

The test table grows a second expected column so every probe checks both queries. Where only pictures are involved, `over` and `under` come back from both, and misses stay 0 for both. The label-only `city` points give `city` for `At` but 0 for `PictureAt`. The `hidden` slot has a picture but is never placed, so it must not show up in either query. The new case puts a "mast" picture under a named label slot, and one probe must give `name` from `At` and `mast` from `PictureAt`. That is exactly the tooltip case. The label there uses extra trailing fields I have not checked, probably for an explicit size, so its coverage of the probe point needs a look when I set it up.